Table loading is lenient about column types for numbers. If a config file puts an "INT" type word over a column that a table reads into a float member, or a "STRING" word over a number member, the load still succeeds. The member ends up with a value other than what the file holds, and nobody is told. Text members already get a proper report when the column is the wrong type. Number members should get the same treatment: a report naming the table, the column and both type words, a failed load, and a table left empty rather than filled with wrong values.

Right now the loader has a type check only in the string overload of DBC_Loader::ReadDirect. It computes the cell's position from m_Row and the column and, when that position lies inside the file, looks up the column's field type. If the type is not T_STRING, it builds a message of the form "Table Column: column N is X, not STRING" and raises it through _do_assert_. The int and float reads go through the DBC_X_READ_INT and DBC_X_READ_FLOAT macros, which call ReadDirect with only the value and the enum. Those calls pass no table or column name, and as far as I can tell there is no check at all on that path. The existing ImpactCarrier test even pins down this bad behaviour: with ID_POSX typed INT, the load succeeds and GetPosX() is not 7.

The cause is simply that the check was written for strings alone. The obvious fix, copying the string check into an int overload and a float overload, would give three copies of the same bounds logic and message formatting. Instead I want to pull the check out into a const helper, CheckColumnType. It takes the wanted field type and the caller's __PRETTY_FUNCTION__, so the report still names the specific overload. The helper indexes small word and expression arrays by FIELD_TYPE, which gives "INT", "FLOAT" or "STRING" and the matching "DBCFile::T_x==FieldType" text. That indexing relies on the enum order being INT, FLOAT, STRING, and I should confirm that order in DBCFile. The bounds rule stays exactly as it is: a negative row or column, or a position past the last cell, returns early and leaves the reader to do its own reporting.

Then the three ReadDirect overloads become a check followed by Read. The per-type read macros can go away. DBC_X_LOAD_COL and DBC_X_LOAD_ELEM can call ReadDirect with szTable and #Enum for every type, and overload resolution on the member picks the right reader. Because szTable is now always used, the (void)szTable cast in the generated __Load is dead and should be removed. I also need to check that the header declares the new overloads and the helper.

On the edge cases: array elements go through the same path, so each element column is checked on its own. A STRING column under a float member fails with "is STRING, not FLOAT", and the same goes for an int member. When the types match, reads should behave as they did before.

For tests, I am replacing the ImpactCarrier case with a table of cases. Each case builds a file that is valid except for one column: column 5 typed INT, column 8 typed STRING, and column 2 typed STRING. Each one expects the exact ReadDirect report, followed by the __Load and InitTable_ImpactCarrierTable false reports, a thrown report, and GetTable_ImpactCarrierByID(1) returning nullptr. The module-level failure test should also gain a "number member over a STRING column" case and a "FLOAT member over an INT column" case on ModProbe, so both new overloads are covered outside the combat tables.